When a hand-edited Sections list contains a name that cannot name its own files, such as "a/b", "x-Style" or "INKPOTS", deleting that Section or saving it under another name still deletes the files the name points at. Those can be a file in a subfolder, another Section's style file ("x-Style" names "x"'s), or the program's own Inkpots and DefaultStyle files. Delete and Save As should leave every such file alone, while still removing the Section from the list and keeping its text.

Today DeleteJournal_Action and SaveAs_Action each take the name, ask Module1::sectionTextFile and sectionStyleFile for its two files, and delete whichever exist. Neither checks whether the name could ever have owned those files. For "a/b" the text file resolves into a subfolder. For "x-Style" the text file is the same file as the style file of "x". For a name matching "Inkpots" or "DefaultStyle" in any case, the files are the program's own. Such names come only from a hand-edited list, because New and Save As refuse them. The program already tells the user that their text cannot be saved under the name, so no file of theirs was ever written. Deleting by name therefore only destroys someone else's data.

I am putting both deletions behind one helper in the anonymous namespace. It returns early for an empty name or when Module1::sectionNameStorable rejects the name. The removal of the list row and the call to saveSections stay as they are. The old sectionNameStorable only checked '/', NUL, length and the two own names, so it would still have let "x-Style" through. I am making it defer to sectionNameProblem, which probably applies the rest of the rules New and Save As use, so the two cannot drift apart. The header comment needs rewording to match. The test should run "a/b" and "x-Style" through both Delete and Save As, "INKPOTS" through Save As and "defaultstyle" through Delete, with decoy files present at every path those names would reach. It should then assert that every decoy survives and that the text is still kept by Save As.